DialogHost's private template-loading helper is named in lowerCamelCase, while its public neighbour GetTemplate and the other DialogHost methods follow PascalCase. The helper should be renamed to match that convention so the class reads consistently. Its behaviour must not change.

DialogHost caches its dialog template lazily. On the first call, loadTemplate checks m_templateLoaded, fetches the template from platform::resources::ResourceModule::current().dialog(m_templateId) and stores it in m_template. GetTemplate then calls it and returns a pointer into the optional, or nullptr when the template is empty. The only thing wrong is the name: loadTemplate uses lowerCamelCase next to GetTemplate, which uses PascalCase. I'm renaming it to LoadTemplate and leaving the body, the const qualifier and the mutable caching untouched. Adding a forwarding alias would only keep the inconsistency alive.

The declaration in the header has to change too, or the definition won't match. I still need to search the project for other callers, such as subclasses or tests, that use the old name. The compiler will flag any I miss. No runtime behaviour changes. A test that GetTemplate returns nullptr for a missing dialog and a stable pointer on repeated calls would cover the lazy load.